The Tesseract error-code constants in the OCR header do not match the project's formatter output. One trailing comment pushes a line past the column limit, so a format check flags the file. The header, along with the other touched sources, should be brought in line with the formatter without any change in behaviour.

In the header, `kEngineUnavailable`, `kRecognitionError` and `kImageTooLarge` each carry a trailing comment. The comments are padded so they line up in one column. The first comment, "the engine or its English data failed to load", is long enough that its line runs past the column limit. The formatter's answer is to break the declaration after the `=` and carry the value `1` and its comment onto a continuation line. Once that happens, the other two constants no longer align with it. The formatter then shrinks their comment padding to align only with each other. I keep the values, names and domain string `kTesseractDomain` untouched.

Rewording the comment would also fix it, but I would rather accept the formatter's layout. That way reruns stay stable, and the same pass over the numeric helper source is consistent. It reflows `fits_int64` and the `ulp` line in `settle` and repacks the return in `box`. Nothing compiled changes. Existing tests should pass unchanged, and the format check should come back clean.